The project-local include blocks in this source file and several others are out of alphabetical order. Headers such as engine/files/cmd_file.hpp and engine/core/window_table.hpp sit where they do not belong. Sort these blocks so the files read consistently and new includes have an obvious place to go.

This file's quoted-include block starts with engine/files/cmd_file.hpp ahead of engine/core/engine_state.hpp. It places engine/core/window_table.hpp after engine/screen/message_line.hpp. The cmd_file.hpp and file_command_support.hpp pair are split around engine/core/engine_state.hpp. The likely cause is that the block was edited piecemeal rather than laid out in one pass. Sorting plainly by path fixes this: window_table goes right after engine_state, and the two engine/files headers go after engine/emergency. The system headers above stay as they are. The "files/..." group that follows already sorts after the "engine/..." entries, so it stays put.

The same drift shows up in many sibling files, so I am applying the same ordering across all of them rather than hand-placing entries. Reordering could expose a header that depends on something included earlier. Each header probably includes what it needs, but that still needs a build to confirm. There is no behaviour to test beyond a clean compile.